The edited save now reads its output back before it reports success, so that a file that does not read back as planned is never reported as written. The fault-matrix test doesn't know about this phase. When it injects a failure into one of those read-back operations, it still expects the code for a failing write, such as disk full. It also counts read-back seeks on the output as the output's "last positioning". The matrix should expect an internal error for any read-back failure except the final close, and that close should still give success. Until then the matrix cannot guard the save's error contract.

The matrix first records a clean trace of every file operation a job performs. It then replays the job once for each call, failing that call. `Expected` turns the failed call into the result code. It uses three things: whether the call is on the source, whether it is the output's last seek, and whether it is the first size lookup by path. The last output seek is found by counting all `Seek` calls across the whole trace and noting the count at each one on `destinationPath`. Once the edited save reopens its output to check it, the seeks it makes while reading also land on `destinationPath`. That moves `lastOutputSeek` onto a read. The write-phase mapping would also be applied to reads that have nothing to do with disk space.

The save's behaviour for a read-back fault is simple. Any failure while reading the written file means the file cannot be confirmed, so the save gives `CREATEMOVFILE_INTERNAL_ERROR`. The only exception is a `Close` that fails after the reading is done, which loses nothing, so the save still succeeds. I want `Expected` to take a `readingBack` flag and settle that case before any of its other rules. A read-back call is then never mistaken for a source call or a reel check.

To find where the read-back starts, I take the index of the last `Write` in the trace. The first `Close` on `destinationPath` at or after it marks the end of writing. Everything after that close is read-back. I only do this for `Job::EditedSave`. For other jobs `readBackStart` stays at `trace.size()`, so no call counts as read-back and their expectations are unchanged. Searching for a specific marker would tie the test to details of the save's internals. Anchoring on the last write and its close relies only on the order of operations.

There are a few edge cases. If no such close is found, `readBackStart` stays at the end of the trace and nothing is treated as read-back. That is the conservative choice. A call's position is taken as its offset into the trace, `&call - trace.data()`. This works because the loops iterate the trace vector by reference. The same position check limits `lastOutputSeek` to seeks before `readBackStart`, so it again means the last positioning of the output while writing. The first-lookup count is left as it is. I'm assuming the output is the only file written. If the save ever writes elsewhere after closing the output, `lastWrite` would need another look.

The test should pin down four things for each read-back operation that fails. The result is an internal error, except for the close, which gives success. No handle is left open. The source bytes are unchanged. The existing checks on whatever remains at the destination still hold. All of this must come from the same loop that already covers the write phase, passing `readingBack` into `Expected` alongside the other flags.